When the database server goes away between typing a period and running a report, the run fails, but the dates typed into the period boxes are lost. This happens in both the payment report and the commissions calculation. For the payment report, the parameter panel also stays hidden after the failure. The user has to reopen the panel and type everything again. The wanted behaviour: the failure is still reported as usual, the typed period and the parameter panel stay as they were, and the first run after the server is back uses what was typed.

Today `BitBtn1Click` stores the store CNPJ and reads the order type from the combo boxes. It then commits `DBEdit9` and `DBEdit10` into `DM2->Periodo`, checks the dates, hides the panel and runs `PaymentTotals`. If the connection drops anywhere along that path, the exception leaves the panel hidden. The period boxes probably end up showing whatever the dataset holds after the failure rather than what the user typed. `CommissionPanel::BitBtn7Click` has the same shape around `DBEdit1`/`DBEdit2` and `DM->Periodo`. Its inner catch only covers the two commits and the post, so a failure in `CommissionCalculation` or in closing `Comiss` escapes with the typed text gone.

My plan for each panel is to capture the boxes' texts before anything touches the database, using a small shared helper over the period dataset and its two edits. I run the report inside a try block. On any exception I put the texts back and rethrow, so the usual error reporting still produces the message. For the payment panel I also call `show()` again, because `hide()` happens before the computation. I split the body into `runReport` so the restore wraps all of it. Before committing I make sure the period dataset is in edit mode, so the restored text is actually used on the next run. Retrying internally or swallowing the error would hide the lost connection from the user, so rethrowing is the right choice.

While I'm in here, the panels stop reaching into `TFormSNGPC`. They can't easily be built and driven in a test otherwise. `ParameterPanel` takes a parent and `SharedValues` and emits `resultReady` instead of positioning the chart panel itself. `LoginPanel` likewise emits signals for closing, the caption, the menu and the cancel button. The form connects these in one place, and `SharedValues` moves to a core header. The test should cover a stopped server and a crashed server for both reports. In each case it should check that the message names the lost connection, the typed dates survive, and a run after restart computes with them.